When the firmware updater fails (the file is missing, dfu-util cannot start, no tool is in update mode, and so on), the Configuration Tool setup window stays "updating" forever. The user is never told why, and another update cannot start. A failed run should end the update and show the reason in words.

The setup logic now starts the updater as a watched process, and a failed exit ends the update with a reason. My test rig, though, always replaces OnStartProcess with a fake. The fake records the program and arguments in Processes and returns ProcessStarts, so no test can exercise the real path where the process is started and watched and its exit reaches UpdaterExited. I want the rig to be able to leave the logic's own OnStartProcess in place. I'm adding a RealProcesses switch, set before Start. When it is on, Start returns before installing the fake. UpdaterPath then points at RealUpdaterPath instead of the temporary directory's "updater" folder, so UpdaterProgram resolves to a real script or binary.

The early return has to come after OnOpenFirmwareFile is set, because tests still choose files through ChosenFile. Processes stays empty in real mode, so tests must not assert on it there. Such a test should pin down that a real updater exiting with, say, code 3 ends Updating and adds FailedMessage plus "the firmware file was not found" to the messages.